When the catalog file is a symlink to a place with nothing there, such as a drive that is not mounted, opening it should fail with a message naming where the link leads. Nothing should be created at the target, because a fresh catalog there would hide the user's real one when the drive comes back.

Today the link-target header only offers fileOpenedAt(), which says where a save through a path lands. Nothing answers the question the catalog opener now needs: "is this path a dangling link, and if so, where does it point?" Without that, a link to an unmounted drive probably looks like a missing file, and SQLite would make a new catalog at the target. I'm adding leadingNowhere(), which returns an optional. It is empty for anything that isn't a dangling link, and that includes a plain missing path, so isMissing() keeps its meaning. For a dangling link it returns the target. I want that target to be the same file fileOpenedAt() names, so the message and a later save agree.

The awkward case is a chain whose folder is itself missing, as with an unmounted drive. fileOpenedAt() gives ENOENT there, so I fall back to the last link's own text, taken from that link's folder. The catalog code wraps the result in Unreachable. Tests should cover a link to an unmounted drive, and show that "Try Again" opens the catalog once the drive is mounted and that the files are left untouched before then.